Three places in the project each carry their own loop for writing a whole buffer to a descriptor and their own open-fsync-close sequence for syncing a path. The storage folder's directory sync, the copy's file sync and the stdout drain differ in small ways: which open flags they use, whether a failed close counts, and how an error becomes text. The same kind of failure can therefore produce different messages in different places, and a fix made in one copy does not reach the others. All of them should behave and report errors the same way.

In this file, `syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it and closes it without checking the close. On failure it sets `why` from `lastSystemError`. `writeAll` loops over `::write` in chunks of at most `1 << 20`, retries on `EINTR`, and on a zero-byte write reports its own sentence, "the device took no more bytes". The copy code's `syncPath` does almost the same as `syncFolder`, but it also counts a failed close as a failure. The stdout drain has a third write loop. I want one implementation for each job, and the project's `writeAll` and `syncToDisk`, which report failures as an errno-style code, fit that. `systemErrorText` turns the code into text, so every caller reports the same way.

I keep thin local wrappers, `synced` and `writeWhole`, rather than calling the shared functions directly. The callers here are written around a `bool` result plus a `QString *why`, both in the incoming-file writer and in `FolderStorage::put`, where the note is written and the parent folder is synced before the `putBack` rollback. A wrapper that turns the code into `why` keeps those call sites unchanged. The local write wrapper can't keep the name `writeAll`, because that would clash with the shared one it calls, so it becomes `writeWhole`.

A few details change and need checking. `syncToDisk` must work on a directory. The old code passed `O_DIRECTORY`, and I need to confirm the shared helper opens folders correctly and whether it now counts a failed close. A zero-length write no longer produces the hand-written sentence. Its text is now whatever `systemErrorText` makes of the code `writeAll` returns for that case, and I should look at what that code is. `lastSystemError` stays in use for the fsync of the incoming file and for a failed open in `put`, so it remains. In the stdout drain, a failure now clears the whole buffer instead of removing only the part already written. That seems fine because the stream is marked failed either way.

Tests should cover several cases. A write that is interrupted or only partly completes still delivers every byte. A sync of a missing folder makes `put` fail with `ResourceExhausted`, with the system error text inside "Cannot write …", and leaves the earlier file restored by `putBack`. Syncing an existing directory succeeds.